The capture tool only works with fixed frame numbers, but how long the scroller and each credit line last depends on the scroll text and line widths, which are only known once the intro is set up. Captures should be resolved against those real lengths. A request that can't be resolved should be reported as a usage error, not as a rendering failure.

Today main takes the capture options as final. It compares result.framesRendered with options.frames and result.shots with options.shots, and names each picture from options.shots. Once the capture resolves its plan inside captureInit, after initIntro, using sceneStateFrames for the scroller and the four credit states, the real frame count and shot list live in result.plan. They can differ from what the user typed, so every check and file name has to come from the plan. Output settings such as outDir, sheet and wav still come from options.

If planning fails, result.ready is already true and result.planError is filled in. The existing "could not set itself up" check therefore passes, and I add a separate branch that prints the plan error with a pointer to --help and returns 2, so users can tell a bad request apart from a broken intro (exit 1).

The Escape press for a zero-frame capture has to move after planning, because only the plan knows the count. The music trim treats a non-positive frame count as 0. Tests should check that sceneStateFrames matches the measured run lengths and gives 0 for a non-state. They should also check that an unplannable request exits with 2 and that files are named from the plan's shots.